Pupils' home folders live on the school server, so a recovery copy left by a crash on one computer turns up when the pupil logs in at another. Today the lock beside each copy is probably judged only by its process number. A number from another computer says nothing about what runs here, so such a copy can be hidden or wrongly taken over. It should be offered, newest first, with the computer it came from named. Its copy and lock must stay untouched unless the pupil chooses to restore or discard it, and discarding it should leave no lock behind.

`ClaimLeftBehindCopies` already offers only the copies whose program is gone, newest first, and keeps each claimed until the pupil decides. The earlier test shows a still-running copy reappearing once its holder is reset. The lock file holds three lines: the process number, the application name and the host name. I suspect the liveness check looks at the number, and maybe the name, on this machine. It probably never asks whether the host is this machine. On a shared server folder that is wrong both ways. A dead program on lab-pc-07 whose number happens to be alive here would hide its copy. Claiming that copy would also rewrite a lock that another computer may still hold.

What I want is for a lock whose host differs from `QSysInfo::machineHostName()` to count as "cannot tell". The copy is offered, but its lock is never taken or rewritten. Each `LeftBehindCopy` should say where it came from through `OtherComputer()`. That returns the foreign host's name, or an empty string for a copy made here. I could instead treat a foreign lock as stale and claim it like a local one. I am not doing that, because the program on that computer might still be open, and stealing its lock would let two programs fight over one file. Leaving the lock alone also means that putting the choice off shows the copy again at the next start, which is what the pupil needs.

The user-facing side follows from this. The recovery prompt has to name the computer next to the chart path and time. It also has to warn that the program on that computer may still have the copy open. The main-window test pins the exact wording. Restoring or discarding a foreign copy is an explicit choice, so `Remove()` must then delete both the copy and its lock, and no orphaned lock should be left in the folder.

For the unit test I need three copies with distinct times. One crashed here, with a lock naming a process that has ended. One comes from "lab-pc-07", whose lock deliberately uses this test's own live pid, because that number says nothing about the other machine. One is running here under our own pid. I get an ended process by starting and waiting for `true`. If the id reads as zero after it finishes, I fall back to 999999, which is probably unused. The test builds its own `QCoreApplication` with a fixed name, because the lock records the application name and the check probably compares against it.

The test should pin several things. The offered list is "crashed on lab-pc-07" then "crashed here", newest first, and the running copy is excluded. `OtherComputer()` gives "lab-pc-07" and an empty string in that order. After the claimed list is destroyed without a choice, the foreign copy's bytes, its lock's bytes and the running copy's lock are all byte-for-byte unchanged. A second claim offers the same two again. Removing the foreign one deletes its copy and lock and leaves the running copy in place. The byte comparisons matter more than existence checks, because rewriting a lock in place would pass an existence check.

Still to check: how the lock reader splits the three lines, so that a host name with trailing whitespace or a missing third line is handled sensibly. A lock written without a host line should probably count as this computer. I also need to confirm that the claiming path and the release path both skip foreign locks, not just the offer filter.